The hardware-mode port-scan test builds its own fake sysfs tree with one USB serial port. That is a second copy of the kernel-like tree the port-listing tests already build, with the same directory layout, attribute files and symlinks. If the layout the scanner expects changes, both copies have to be fixed. I want both test suites to build their fake sysfs trees from one shared helper. The hardware test should keep checking the same things: its unit is announced under the device node, its settings round-trip, and it is served again after unplug and replug.

The hardware test currently defines `UnitPortTree`. It makes a temp directory, writes `idVendor` "2e8a", `idProduct` "000a", the serial, manufacturer "Quillon" and product "OWL" under `devices/pci0000:00/usb1/1-1`. It links `1-1:1.0/tty/ttyACM0/device` back to the interface and adds the `class/tty/ttyACM0` entry. It also creates the `dev` directory and offers `plug`/`unplug`. The scan tests have a `FakeSysfs` class whose `add_acm_port` does the same thing with configurable attributes. Its defaults match these values, and it numbers devices "1-" plus a counter, so the first port lands at `1-1` just like the hand-built tree. Only the temp-directory prefix differs. Two builders of the same fake kernel layout will drift apart, which is why I want to merge them.

I'll move `FakeSysfs` into a shared testing header, `fake_sysfs.hpp`, in the `testing_support` namespace next to `EventLog`. Both suites will use it. The port-adding call becomes `add_usb_port`, which takes the attribute struct. That lets the hardware test write `tree.add_usb_port("ttyACM0", {.serial = key})` and keep the other defaults. The scan test file drops its local class, drops the filesystem includes, and pulls the shared one in with a using-declaration. I'm not keeping `UnitPortTree` as a thin wrapper around the shared class. Its only extras are the `dev` directory and the plug/unplug operations, and those belong to the hardware scenario rather than to a sysfs fake.

Those extras therefore stay in the hardware test. The shared constructor only creates `sys/class/tty`, not `dev`, so the test calls `fs::create_directories(tree.dev())` itself. Plugging becomes a free function `plug(device_path, target)`. It creates a symlink at `device_path + ".new"` and renames it over the node. Doing it in one step matters because the scanner runs concurrently, and it must never catch a missing or half-made node mid-replug. Unplugging is just `fs::remove(node)`. The node path comes from `tree.dev_path("ttyACM0")`.

`dev()` on the shared class returns a string. So `dev_root` takes `tree.dev()` directly, while `sysfs_root` still needs `.string()` because `sysfs()` is a path. I'll check that the remaining scan-test code still compiles against the renamed method and the shared `list()` helper. It probably only touches `add_acm_port` call sites and `dev_path`. I'll also tidy the includes: `cstdlib` and `fstream` are no longer needed in this file, and `event_log.hpp` moves into the project-header group beside the new include.

The assertions must not weaken. The Announced label must equal exactly `node`. After unplug and hang-up, the unit must stop and leave the registry, and the problem list must be exactly `node + ": No such file or directory"`. After replugging a fresh emulator into the same node, Announced and Settings must arrive again and the registry must contain the key again. These compare against the node string the test computed itself. So if the shared helper put the port somewhere other than `dev/ttyACM0`, or the scanner's matching changed, the test would fail instead of silently adapting.

One edge case is the serial. The shared default is "K1", so the hardware test must pass its own key or the unit would register under the wrong name. Another is temp cleanup. The shared destructor removes the whole base directory, which includes the `dev` symlinks the test creates, so nothing leaks between runs. The unrelated test tidying in the other files doesn't affect this file.